The signature checker spreads each object kind's row over six separate maps. So every call that works out a result type or a parameter type does several tree lookups, and callers must hand over a std::vector of types even when they already hold the types somewhere else. Type inference calls these routines for every object, again and again, so this cost adds up. I want each kind's row held together and found quickly. The two checking routines should also accept a plain pointer and count. Results, internal-error codes and row-copy semantics must stay exactly as they are, and existing vector-based callers must keep working.

Today SChecker keeps one std::map per attribute: mpRueckgabeRegel, mpParameterRegel, mpSignatur, mpArgumentAnzahl, mpZusatzSignatur and mpArgumenteBegrenzt. efnErmittleRueckgabe does a find on the result-rule map and ends the process with eIntern110 on a miss. It then reads the argument rule through tfnWert, the signature through vcfnSignatur, and the count through tfnWert again. efnErmittleParameterTypen does the same, plus a lookup for the limit. That is up to five tree walks per call on a hot path. The loader also builds two temporary vectors per row through vcfnTypen and splices them together.

I plan to replace the maps with one row struct, SSignatur, held in a table. The table is an array indexed by NEibHelfer::ufnArtPlatz for the usual kinds, with a small vector fallback for anything outside that range. The test kind 0x7ff0 needs that fallback. Each lookup becomes a single index. I could have switched to an unordered_map of rows, which would be simpler. But the kinds are dense small numbers plus a block from 0xfff0, and a direct array avoids hashing entirely. vcmfArten has to map array slots back to kinds the same way, with slots below 256 as themselves and the rest from 0xfff0 on. It also sorts the result, so iteration order matches the old map order the tests rely on.

The tricky part is keeping the old semantics, where "has an entry in map X" carried meaning. A row exists only when the result rule is set, which is the bDa flag; pmfZeile must return nullptr otherwise. An eZeileRegel line for a kind without an own row must still not make that kind look present. The old vmfKopiere used operator[] on the source for the parameter-rule, count, signature and extra-signature maps, which inserted empty entries into the source as a side effect. To mirror that, the copy marks the source's bParameterRegel, bAnzahl and bKopie as set. It then copies the whole row to the target but keeps the target's own bBegrenzt, as the old code left mpArgumenteBegrenzt alone. Missing source still raises eIntern104. bKopie probably stands in for the old extra-signature entries, which only the copy created; I need to check that nothing else reads those. Unset values read as 0, just as tfnWert returned T().

For the entry points, I add pointer-and-count overloads. The header keeps inline vector overloads that forward data() and size(), so no caller has to change, and the inference run can pass its reusable working lists directly. Inside this file a tiny STypen view, with size, empty and operator[], lets vfnPruefeAb, vfnVerbotenerTyp and vfnAbgleich keep their bodies unchanged. The loader appends straight into the row's vcSignatur and clears it first. It moves out of the anonymous namespace so it can be called from outside; the header probably needs its declaration. The static initialiser still has to call it.

Other places need updating too. The header drops <map> and describes the new struct. The tests that poked the maps directly need to go through rmfZeile and pmfZeile, with a vmfEntfernen to clear the test row in TearDown. Any other users of sChecker's maps still need a look.

Tests should pin down the following. Every kind that had a result rule still has a row, in the same sorted order. Per-flag row counts match the old per-map sizes, counting after copies too. A copy of a source lacking a parameter rule or count leaves both source and target reading 0, with the flag set. The target's limit survives a copy. A kind outside the array range can be added, read and removed. The existing early-call test over all kinds, with undefined types, should still pass once it walks vcmfArten.